The About box shows the maker's web address as a fixed text of its own, while the help menu's "官方主页" item opens whatever HomePage says in the settings. The two can disagree, and a changed home page never reaches the About box. Also, when no browser opens a page, the click is silently lost. The About box should show the same home page as the menu. A page that fails to open should be reported to the user with its address, so they can copy it and open it themselves.

The About dialog's tests currently compare labWeb and the recorded opens against TFrmAbout::kWebSite, a constant separate from the HomePage settings key. I am dropping that constant. The dialog will build its label from TSettings::DefaultOf("HomePage"), and the main window will probably set the configured address on it through a setter that trims the text and resizes the label. That makes the settings the one source for the address, and the About box cannot drift from the menu. Keeping the constant and copying it into the default settings would leave two places to edit. So this test file needs USettings.h, and both About tests must expect TSettings::DefaultOf(QStringLiteral("HomePage")) where they used kWebSite. That covers the label text, and the two clicks on the web and e-mail labels, which both open the web link.

The other need is telling the user when no browser opened. To know that, the shell opener has to report back. Its signature changes from returning nothing to returning a bool, and ShellOpen takes a parent widget so it can show a message. TRecordedOpens installs a recording opener through SetShellOpener, so its lambda must now return a value. It records the URL and answers true, meaning "a browser took it". That way these dialog tests still see no extra message box.

Other test fixtures need the same signature change: the main window's OpenUrl hook, and the help window's chm opener, where a false answer should fall back to the program's own help window. The tests should pin down three things. A refused web page is told with the address at the end of the message. Something that is not a web address is neither opened nor reported. And the About box shows the configured home page, not only the default.